The connection operation's state is shared across the network thread, the caller and the expiration handler, and is meant to be touched only under the operation's lock. Nothing checks this at build time, and a few accesses already break the rule. The background-task expiration handler reads and resets `backgroundTaskIdentifier_` without the lock, and the public getter reads it unlocked too. I want the compiler's thread-safety analysis to check the guarded fields and pass cleanly. The unlocked accesses should be fixed, and the task should still end exactly once on expiry, so future slips show up as build warnings.

Today every locked section in the operation uses `std::lock_guard` on the shared `NSRecursiveLock` behind `lock_`. Clang's thread-safety analysis cannot see through `std::lock_guard` unless the standard library's annotations are switched on, so marking fields as guarded would only produce false "not held" warnings. The plan is to switch each guard to `MutexLock`, the scoped-capability wrapper from `ThreadSafety.h`. The shared fields get `TD_GUARDED_BY(*lock_)`: `request_`, `response_`, `error_`, the response data and string, `outputStream_`, the completion queue and group, `connection_`, and `backgroundTaskIdentifier_`. The same guard swap applies in the ad log, the Vuderu impl and the coder path, so the whole project builds under one rule.

Once the annotations are on, the real bug shows up. The expiration block in `setShouldExecuteAsBackgroundTaskWithExpirationHandler` runs on whatever thread the application picks. It calls `application->endBackgroundTask(operation->backgroundTaskIdentifier_)` and then writes `UIBackgroundTaskInvalid` into the field, all without the lock. The setter that begins the task does hold the lock while it checks and stores the identifier, so the two can race. The inline `backgroundTaskIdentifier()` getter in the header is unlocked too, so it has to move out of line and take the lock.

In the handler, I take the lock, copy the identifier into a local, reset the field to invalid, and release the lock. Only after that do I call `endBackgroundTask`, and only if the copy was not already invalid. I'd rather not hold the operation's lock while calling into the application. The read-and-clear also means a second path can't end the same task twice. The header comment says the task also ends when the operation goes, so the destructor probably ends it as well; that path still needs a look. The lock is recursive, so taking it after `operation->cancel()`, which locks and releases on its own, is harmless.

`copy()` writes the new operation's fields while holding only the source's lock. The copy isn't shared yet, so in practice nothing races, but the analysis can't know that. I also take `copy->lock_`, with a comment saying why. The copy is fresh and nobody else holds its lock, so taking two locks here can't deadlock. I prefer this to suppressing the analysis on the whole function, which would hide real mistakes added there later.

`lockedRead` and `lockedWrite` currently take the field by reference. The call site forms that reference outside the lock, which the analysis flags as passing a guarded member by reference. Taking a pointer to member instead means the field is only touched inside the locked body. Every caller then has to pass `&NKURLConnectionOperation::field_` rather than the field itself, and I need to update each accessor that uses these helpers. Some spots stay as they are. `pause()` and `resume()` still check `isPaused()` and friends before taking the lock, and `state_` is atomic, not guarded.

For tests, the main check is a build with `-Wthread-safety` treated as errors, which should come out clean. At runtime, I'd fire the expiration handler and check three things: the optional handler runs, the operation is cancelled, and `backgroundTaskIdentifier()` reads invalid afterwards. I'd also check that the task is ended exactly once, including when the operation is later destroyed. A `copy()` test should confirm that progress, authentication and the other copied fields still carry over, and that the copy comes back without deadlocking.